After a crash, the start-up mending leaves the store in states that later operations choke on. If a page deletion is cut short before its renumbering, the old page file stays in the document folder without being listed, and renumbering that document then fails. A page filed under its pending `.new-` name is never given its real name. If a case removal is cut short after its folder is set aside, the case stays on the case list with no folder behind it. Start-up should finish these half-done changes and should move stray page files aside rather than delete them, saying what it moved.

Today StoreRecovery::run does two things. It deletes interrupted-write leftovers anywhere under the data root, without following links. Then it finishes the page renamings named by the journals in the case root. The Report it returns holds only two counts, leftoversRemoved and renamingsFinished. It never compares the files on disk with what CaseList.dat, CaseDocNo.dat and each Context.dat name. So a deletion that took a page off Context.dat but had not yet renumbered leaves a real file behind. In the scenario I want to pin, that file is 001 while the list names 002 and 003. Renumbering the document then runs into it. A crash during filing can also leave a listed page still named `.new-003…`. And a case removal that moved its folder to `.C1.removing-<digits>` but had not yet dropped the line from CaseList.dat leaves a listed case with no folder.

I plan to extend the mending in three ways. First, it finishes cut-short case removals. For each `.X.removing-<digits>` folder, case X leaves the list and the folder goes. The exception is when a folder named X exists again, meaning the case was filed anew; then X stays listed. Second, any page that the lists name but that still sits under its pending name gets its listed name. Third, page files that no list names are moved aside into a separate folder under the case root. A whole unlisted document folder or unlisted case folder moves as one unit, and its case/document path is kept below that folder. A pending page that is not listed goes aside under its final name. Each move or rename is reported as one line in a new pagesMended vector, so start-up can tell the user what happened.

I move files aside rather than deleting them because these are scanned pages. Losing one silently is worse than leaving some clutter. I also chose not to put them back into the lists. A page a deletion had already taken off the list was meant to go, and its original position can't be recovered with any certainty. Moving it aside clears the way for renumbering and keeps the data.

The edge cases matter most here, because being too eager would move real data. Files that aren't pages, such as notes.txt in a document folder, must stay. The Upload folder must stay, and so must a folder like OLD0001 that holds a UseCase.dat, pages included. The mending probably has to look only at folders named like document numbers. A case folder that holds only CaseDocNo.dat, which is what a crash leaves before the first page is filed, must also stay even though the case isn't listed. Running the mending a second time must find nothing. When the only thing happening is finishing a case removal, no aside folder should be created.

The existing tests need attention. LeftoversGoAndNothingElse and AHalfDoneFolderRenamingIsFinished put page files in place without listing them, so the new pass would move those pages aside. They now need a CaseList.dat and the relevant document and context lists. The StoreRecovery header comment also has to describe the new steps. The crash-safety suite probably needs to know, per operation, what may legitimately go aside. That is why I'm moving its fixture into a shared header.

The new store test sets up a cut-short deletion together with stray folders and files. It then checks, for every entry, where the entry ends up afterwards and that the old path is gone. It expects exactly five report lines: two files and two folders moved aside, plus one page renamed. Some of these lines should mention the file being on no list, a case folder, and a document folder. After the mending, DocOperations::renumberPages must succeed and produce 001 and 002. A separate test covers finishing a case removal, both with and without a refiled folder.